Every version query the game sends makes the server write a fresh token into the database, and version queries have no rate limit. A client looping on that query can grow the database and load it at no cost. I want version queries to write nothing, with a token stored only once a score is submitted with it. Version queries should get a rate limit of their own that leaves score submission alone. Servers sharing one database must still accept each token exactly once, even when copies of one score query race to both. Names and countries should also refuse the Arabic letter mark and zero width space.

Today the version handler makes a random token and calls `IssueToken` with the current time, so each query inserts a row. A score query then looks the token up, checks its age against the lifetime and marks it used. The rate limiter covers only score queries; the comment in the rate-limit test says version queries and the table are not limited. The purge runs after a count of issued tokens. That means the database pays for every version query, including those from clients that never submit a score.

I want issuing to cost the database nothing. The server will hand out tokens it can later recognise as its own, together with their issue time, using a key kept in the store through `TokenKey()` so that every server on the same database accepts them. The store then records only tokens that have been used, which `UsedTokens()` can report. I could keep `IssueToken`, purge more often, or just add a limit, but each of those still writes a row per query. Only a token that carries its own time keeps version queries read-only. As a result the expired-token case in the bad-queries test can no longer call `IssueToken`; it builds a signed token with an old time through `TokenSigner` instead, which means including the new token header.

The age boundaries need pinning. A token issued 590 seconds ago is accepted, and one issued 601 seconds ago gets "expired token". A token dated an hour ahead is refused as "unknown or used token", though a small skew between servers' clocks should still be tolerated. A token signed with another key, a token with its first character changed so that its time moves, and a random token that was never issued must all get "unknown or used token". Across all of these, exactly one score is stored.

The shared-database test needs a race on top of its single reuse check. I'll send one score query in rounds, with 2 and then 8 threads split between the two servers, and expect exactly one 200 and all the others 403 in every round. The final score count should equal one plus the number of rounds. Marking a token used therefore has to be a single atomic step in the database, not a check followed by a write. Both servers run with the score limit turned off, since the 50 raced submissions would otherwise trip the limit of ten per minute.

Version queries get their own budget, 30 a minute by default. The 31st query gets 429 with "ERROR|too many version queries", and the rate-limit comment has to change to match. The game shows "Can't connect to server!" for any answer not starting with OK, so the refusal must not start with OK. A token the client already holds must still be accepted afterwards. A second test turns the version limit off, fetches 300 tokens, and checks that `UsedTokens()` stays at 0 until one score goes in, after which it reads 1.

Alongside this, the text check treats the Arabic letter mark (U+061C) and the zero width space (U+200B) as control characters. The HTTP cases check that they are refused with "control character in name" and "control character in country", just as the right-to-left override already is. The store tests and the schema version assertions change along with the store's new interface.